Kadrix's batch mode should take HEIC, HEIF and AVIF photos, the kind phones write, in the same way it takes JPEGs. Two things need to work and stay pinned by tests. First, folders given as sources should collect files with the extensions .heic, .heif, .hif and .avif, in any letter case. Second, a HEIC photo that stores its own rotation should be measured and framed upright by default, and taken as stored with --no-auto-orient, the same as a JPEG with an EXIF Orientation tag.

The source collection test today writes a fixed set of names into a temporary folder: JPEG names in mixed case, a BMP, a text file and a file with no extension. It checks that the filter has `*.JPG` and that `collected.files` holds an expected list of byte names. The batch test `OrientedPhotosAreUprightUnlessAskedNotTo` covers one case only. A 40 by 30 JPEG carries an EXIF Orientation 6 block, and the test checks that `--dry-run` prints it as 30x40 and, with `--no-auto-orient`, as 40x30. Neither test says anything about HEIF-family files. That is the gap once the project gains a HEIF picture type.

For the folder test I add "d.HEIC", "e.avif", "f.Hif" and "g.heif". Together they cover upper, lower and mixed case and all four of the extensions. The expected `names` list is in byte order, so the new entries have to be placed by that order. "d.HEIC" comes before "d\xfe.jpg" because '.' sorts before 0xfe. "e.avif", "f.Hif" and "g.heif" come after "d\xff.jpg". "notes.txt" stays first as before. I still assert `collected.files[1].folder` and `collected.missing` unchanged. Index 1 keeps its meaning because nothing new sorts ahead of "B.jpg".

For orientation I could write a separate HEIC test. It is simpler to turn the existing test into a table of cases that runs the same two dry runs and checks each one by its printed size, so the JPEG and HEIC paths cannot drift apart. The JPEG case keeps its bytes and its expected ": 30x40" and ": 40x30".

The HEIC case uses a plain 96 by 64 filled picture, encoded through the shared test helpers `encodeHeif` and `withProperties`, with an `irotBox(3)` property added. The new HEIF unit tests read irot 3 as a 90-degree clockwise turn, so the upright size is 64x96 and the stored size is 96x64. A flat fill is enough here because only the dimensions are checked. The pixel-level transform checks belong to the dedicated HEIF tests.

I keep the case name "b.HEIC" in capitals so the batch path also sees an uppercase extension. The comment above the test has to say that HEIC carries a rotation of its own. For a HEIC file the irot box is what counts, not an EXIF Orientation tag: the unit tests state that the EXIF Orientation in a HEIF file is never applied. So this case exercises the HEIF path and is not just another EXIF case.

The test file needs `heif_files.h` for these helpers. I should still check that the source filter really lists all four extensions case-insensitively. I should also check that the dry-run output for HEIC uses the same "path: WxH" form as for JPEG, because both cases are checked with the same `contains` pattern.